Services that take an amount, such as the ATM ticket service, still accept a raw string. That lets malformed or comma-formatted text reach the request fields unchecked. Amounts should be validated when they are set. This test file's helpers must build commands that way, in line with the other service tests.

The `ticketFor` helper takes a `std::string amount` and moves it straight into `setAmount`. That only works while `BKTicketATMService::setAmount` accepts a string. The setter is changing to take a validated amount type, so the helper has to build one. I'll take a `std::string_view` and call `BKAmount::fromDigits(amount).value()`. The same pattern is being applied across the other test helpers, such as `oneWay` and `accountToCard`, so this file should match them. That means adding the `<string_view>` include too. The setter's exact signature still needs a check.

I use `fromDigits` rather than `fromText` because the callers probably pass plain digit strings. `fromText` fits the places that pass comma-formatted values like "5,000,000". Calling `.value()` means a bad literal fails loudly in the test and is not silently turned into something else. What the tests should pin down is that the request fields still carry the same digit string as before.